The Qt platform services tests carry their own private helper for finding the message boxes currently on screen. Other test files that check alerts and confirmations need the same lookup, and keeping a copy in each file means the copies can drift apart, for example in how they decide a box counts as open. The lookup for visible message boxes should live in the shared test-support code, and these tests should use it, so every test suite agrees on what "an open message box" means. The tests should still check exactly what they check now.

In this test file, a local function named OpenBoxes walks QApplication::allWidgets(). For each widget it tries qobject_cast to QMessageBox and keeps the ones that are visible. The tests call it in several places. They assert that one box appears after ShowAlertBox, and then take its front element to check the parent, modality, text format and text. They also use it to check that no box is left over after a confirmation is answered, and after the browser and opener failures have been turned into alerts.

Nothing is wrong with that logic. The problem is where it lives: it sits in an anonymous or file-local spot, so any other test that needs to look at dialogs has to write its own copy. The test suite already has a testsupport namespace, which holds helpers such as ReadFileBytes, and a "which message boxes are showing" query belongs there. I'll move the body into testsupport as OpenMessageBoxes, keeping the same semantics: every widget, qobject_cast, and only visible boxes. Any test that passes today should then pass unchanged.

I could leave the local function in place as a thin wrapper around the shared one, which would shrink the edit to a single spot. But two names for the same thing is exactly the drift I want to avoid. So every call site here switches to testsupport::OpenMessageBoxes() and the local definition goes away. ButtonTexts stays local, because it is specific to how these tests read button labels. That may be worth sharing later, but not now.

Two details matter. First, visibility. Boxes that were closed but not yet deleted still show up in allWidgets(), and the tests count on the isVisible filter so that isEmpty() passes after close(). The shared helper has to keep that filter. Second, the tests call the helper twice in a row, once for the size check and once for front(). That works because the result is rebuilt on each call and nothing changes in between. The ordering of allWidgets() doesn't matter, since the tests first assert there is exactly one box. I'll keep the return type as QList<QMessageBox*> so the QPointer assignments still work.

Outside this file, the testsupport header needs a declaration for the new function and the support source needs the definition. It will need QApplication and QMessageBox includes there. This file may then no longer need its own QApplication include for this purpose. I'll check whether anything else here still uses it before removing it, and leave it alone if unsure. The test-support library must also link Qt Widgets. If it only links Core today, the build configuration needs a look.

No new test is needed, because the existing ones exercise the helper fully. There is the single-box case without a window, the single box parented to a document window with WindowModal modality and PlainText format, and the empty results after confirmations and failed openers. If these tests keep passing with the shared helper, the move kept the behaviour the same. Other suites can then switch over to it as they are touched.